EXIF thumbnails in JPEG APP1 segments are read only when they are a JPEG or uncompressed 8-bit RGB or grey strips, and a strip that is one byte short loses the whole thumbnail. EXIF blocks should be read by the same code that reads TIFF files, so any thumbnail it can decode comes through, up to a sensible size, and damaged strips keep what is there.

Today LoadEXIFFromAPP1 reads the EXIF block on its own. For the thumbnail it accepts only a JPEG or uncompressed 8-bit RGB or grey strips, and it leaves no thumbnail when the strips run short. An EXIF block is a TIFF structure, so the TIFF reader already knows how to handle it. I will hand the block to that reader instead of teaching a second strip decoder more compressions and bit depths. The thumbnail then becomes the second directory's image: either a JPEG interchange stream or strips the TIFF reader decodes. I cap it at 4 megapixels so a hostile size cannot inflate memory.

The contract otherwise stays. The result is false when the data does not start with "Exif" and a zero byte, or has no readable header and first directory. The resolutions still go through the setters. EXIFThumbnail is always a new bitmap and is never left as what the record held before. Nothing is read outside the data.

The existing test for strips one byte short has to flip: the thumbnail should now exist and keep the pixels that are present. The fuzz seeds probably want an EXIF structure whose thumbnail directory holds a JPEG without size tags.